When two launchers start at the same moment with logging on, both can pick the same free "qvl_nlog_<n>.log" in the temp directory. The name is checked first and only opened afterwards, so one launcher may truncate or interleave with the other's log. Each launcher should get a log file of its own. Separately, once the log location has been shown to the user, a log that a later line starts is also kept after exit, although nobody was told its name. Only a log that already exists at that moment should be kept.

Today chooseLogPath walks n upward from 1 and returns the first "qvl_nlog_<n>.log" whose GetFileAttributesW fails, or the name for n == 1000 regardless. lockAndOpenLog then opens that path with openLogFile(path, false), falling back to "c:\qvl_nlog". The existence check and the open are separate steps. Two processes can both see the same name as free and then both open it. Depending on how openLogFile creates the file, probably with truncation, one log is destroyed or the two get mixed.

I want to remove that window by letting the create step itself decide. createLogFile calls CreateFileW with CREATE_NEW for each candidate. On ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS it moves to the next n. At n == 1000 it uses CREATE_ALWAYS, so the old "1000 is taken even when it exists" rule is kept. Any other error breaks out, because retrying further names in a directory we cannot write to would only waste time. In that case, and if the loop ends without a handle, it falls back to openLogFile on "c:\qvl_nlog" as before, and the path it reports follows whichever file was actually opened. I allow read, write and delete sharing. I still need to check that this matches what openLogFile uses, so that the delete-at-exit path and outside readers keep working. lockAndOpenLog shrinks to one call plus the invalid-handle return.

The second problem is in handOverLogFile. It sets logKept unconditionally, even when no log was open yet and nativeLog.path is empty. A log that a later logMessage opens would then survive exit, and its name was never given to anyone. I only set logKept when the path is non-empty. Callers such as offerExplorerForLog still receive the path as before.

Tests should start several logging launchers, or threads, at once and check that each writes to a distinct file. They should also call handOverLogFile, here via the error message, before any log exists, log a line afterwards, and confirm that file is deleted at exit. The probe's message verb logging after the message exercises this.